Test code across the grid, sort, edit and editor tests repeats the same four lines every time it builds a GRIDCELLINFO for a row, a column and a mask. The PDF page-count and text readers exist only inside the print test, so other tests cannot reuse them. I want both to be shared test helpers, so tests stay short and consistent.

Right now every test that asks the grid about one cell declares a GRIDCELLINFO and then sets row, col and mask one field at a time. The editor fixture does this twice: once for the text-column colour cases and once in the light/dark screenshot loop. The sort and edit tests do the same. I'll add a small cellInfo(row, col, mask) helper to the grid test utilities and include tests/grid/core/grid_test_util.h in the editor fixture, so each site becomes a single initialisation. Callers that need more fields, such as data, text, format or a changed col, still set them on the returned struct afterwards. The helper should probably leave the other fields in a defined state too. I still need to look at how GRIDCELLINFO is defined to confirm that.

At the same time, I'll move pdfPages and pdfText out of the print test's anonymous namespace and into testsupport. They will send poppler's stderr to /dev/null, and pdfPages keeps returning -1 when pdfinfo reports no "Pages:". The print test then calls them with the testsupport prefix. These are refactors, so the existing assertions have to pass unchanged.